In the form's draw list, clicking a row shows the balls of the draw as they were when the list was built. If the user opens the draw browser from this list and corrects that draw, the balls and labels still show the old numbers. A click should show the draw as it is now stored.

Right now list1Klick takes a reference to zeilen_[zeile].ziehung.zahlen, a copy captured when the list was filled. It computes kugelMarken from it and fills the pictures and labels. Double-clicking a row opens the draw browser, and from there the draw editor can rewrite the stored record. The cached row never learns of that, so the display goes stale. Rebuilding the whole list after the browser closes would also work, but it would reset the selection and cost more. The simpler path is to keep a local copy of the numbers and re-read them in the click handler with core::modul().zahlenLesen for the row's satz. That read happens only when satz lies between 1 and anzahlZiehungen(), so rows with no valid record number still use the cached numbers.

A test should stub Form7 so that it writes a changed draw to record 4. It then double-clicks row 2, clicks away and back to the same row, and checks that the label now shows 8 where it showed 6, and that the marked balls come from the new numbers.